TSQLTimeStampField is not treated as a date-time field. Code that looks for TDateTimeField skips time-stamp columns, and the field carries its own copy of the string and variant conversions, which can drift from the shared ones. Time-stamp columns should behave like any other date-time field.

TSQLTimeStampField derives straight from TField and re-implements GetAsVariant, SetAsVariant, AsString and SetAsString. Null or empty input clears the field with SetData(nullptr). Text goes through SetAsString, and any other variant through SetAsDateTime(AsDouble()). AsString uses DateTimeToStr, and SetAsString parses with TryStrToDateTime or calls ConvertError. This probably mirrors TDateTimeField line for line. Only the record format is different, and AsDateTime and SetAsDateTime already cover that.

I will make it a subclass of TDateTimeField, passing ftTimeStamp to the protected constructor and updating that constructor's comment. DataSize, AsDateTime and SetAsDateTime stay, and the four duplicated conversions go. This is better than pulling the shared code into a helper, because it also makes the type check succeed. I still need to confirm that TDateTimeField's conversions go through the virtual AsDateTime and SetAsDateTime, not the raw record as a double. I also need to check any switch on DataType that lacks ftTimeStamp. Tests should cover string and variant round-trips, null and empty input, a bad string raising the conversion error, and dynamic_cast to TDateTimeField succeeding.